Reading the settings file decodes every value in it, and writing it back re-encodes every value into one buffer the size of the whole file. Some values are large; an account's export history is one. So a simple question such as whether a custom format exists, or which custom format names there are, pays to decode all of that. Saving pays again, in time and memory. Reads should decode only the values actually asked for. Saving should not need the whole file in memory at once, and should still produce exactly the bytes QSettings writes.

Today `IniFile::parse` runs `valueOfBytes` on every line and stores a `QVariant` per key in `m_values`. `toBytes` walks the sorted sections and builds the whole file in a `ByteSink`, sized up front from a rough estimate and grown by doubling. `putText` puts an opening quote before it knows whether one is needed. At the end it either closes the quote or drops it with `removeAt`, which memmoves the whole value back by one byte. Every lookup therefore pays for the largest values, and every save holds a second full copy of the file, plus a memmove over each unquoted value.

I want two things. First, a value should be decoded only when it is looked up. Second, a value never looked up should be written back as the bytes it was read from, but only when those bytes are exactly what we would write anyway. The simplest version, always decoding and re-encoding, throws away the saving. Copying raw bytes for every value is wrong, because escapes, non-ASCII text and `@`-forms need not come out the same way QSettings writes them.

So each key maps to an `Entry`: a mutable optional `QVariant` plus the start and length of its bytes in `m_data`. The value is filled in by `valueOf` on first lookup, which keeps `find` const. `isWrittenAsRead` accepts only plain ASCII: no control bytes, nothing from 0x80, no `"` or `\`, and no leading `@`. The value must also be quoted exactly when it holds `;`, `,` or `=`, or starts or ends with a blank. Everything else is decoded and written by `putValue` as before.

For writing, `ByteSink` becomes a fixed buffer of `kPart` bytes over a `QIODevice`. When it runs out of room it flushes to the device. It remembers a short write, and `finish` reports it. Streaming means I can no longer take a quote back once bytes have gone out. So `putText` now decides on quoting first: a new `holdsQuoting` scan, plus checks on the first and last character. `findEscaped` no longer tracks quoting characters. It now reports whether a run holds anything from 0x80, so ASCII runs reserve one byte per character instead of `requiredSpace`. UTF-8 runs are encoded in slices of `kPart / 4` characters so each slice fits the buffer. Binary runs go byte by byte through `put`. `toBytes` simply writes into a `QBuffer`, and a new `write(QIODevice&)` lets the save go straight to the file.

Edge cases need care. A BOM shifts every stored offset by 3. A quoted value needs at least two bytes. An empty value is neither quoted nor edged with blanks. A value whose raw text starts with a blank, but is unquoted, fails the check and is decoded instead of copied. Because values are read lazily, `parse` now takes a `QByteArray` and keeps it. If the store hands it `QByteArray::fromRawData` over a memory mapping, that mapping must outlive the parsed contents, and the store has to hold it alongside them. `clear` now drops `m_data` as well. `values()` can no longer return a reference; it returns a fresh map, and `keys()` is added for callers that need no values. Callers of `values()` probably need a look.

Beyond this file, the header gains `Entry`, `write` and `keys`. The store maps the file and saves through `write`. `listWhere` and a filtered `listPrefs` let the custom-format helpers ask only for the keys they want; how much that really spares depends on `list`, which still needs a look. For tests, the existing byte comparison against QSettings output still covers the streamed writer. I also want a case that parses QSettings' own output and writes it again without looking at any value, and checks that the bytes are identical. That pins down both the pass-through and the fallback.